Tag managers are reached through a process-wide "current instance" that points at whichever TagManagers was built last. Windows and tests that open the user or project tag manager therefore depend on hidden global state rather than on the main window they belong to. Each window's tag managers should instead be reached from that window, so that several windows or test runs cannot interfere with each other.

Today TagManagers keeps a static QPointer in an anonymous namespace. The constructor sets it to this, the destructor clears it if it still matches, and instance() returns it. RowTemplateWizard::configureTags, frmSCREdit's "Configure" buttons and the tests all go through that pointer. That is a window global, and a test that builds a second window can silently get the wrong managers. I want to drop instance() and the static entirely and make the destructor default. The constructor already parents the object to the home window and names it "tagManagers", so the owner can find it. Callers that open managers from a window get a TagManagers pointer passed in. RowTemplateWizard takes it in its constructor and frmSCREdit keeps a QPointer. When the pointer is null, the buttons open nothing. I'd rather do this than add a reset hook for the global, because passing the pointer makes the dependency visible.

In this test file I replace the instance() calls with a managers() helper. It uses findChild<TagManagers *>("tagManagers") on the window, and user() goes through it. menuItemsOpenTheManagers still has to check that the project manager is kept between openings and is discarded after its close box. A wizard test should also check that "Configure &Tags" opens a frmVARSetup parented to the wizard.